Ticking a checklist item swaps the circle for the checked mark instantly, and that feels abrupt. The mark should grow into place briefly when the done state changes. Also, checklist rows and board cards each carry their own copy of handle-drag logic, which should be shared.

Today ChecklistRow keeps a std::optional<QPoint> m_pressAt and its own startDrag() and preview() pixmap builder. BoardCardView carries near-identical copies of all three, differing in padding, width, corner radius and text wrapping. I'm folding that into a shared HandleDrag helper, held as a member m_drag, with press, move and release calls. Its static preview takes the text, font, palette, padding and an optional width. The per-class startDrag goes away, and so do the QDrag, QMimeData and QApplication includes. The header needs HandleDrag.h and a forward declaration of QVariantAnimation.

For the tick I'm adding m_tick, a QVariantAnimation owned by the row. It runs over 150 ms from 0.55 to 1.0 with an OutCubic curve and repaints only doneRect(). paintEvent scales the mark about the centre of doneRect() while the animation is running, and at other times draws it at full size. setItem starts the animation only when `done` actually changes. A test should check that the row still starts a drag from the handle. It should also check that a tick leaves the mark at full size once the animation is finished.